The settings file can point the next start at the wrong place. It writes the project folder it was given and the last project's name separately, so the two can disagree. This happens when the settings named a project outside their folder, or when the project shown has no file of its own, such as a new project or one whose open was refused. On the next start the project and the files beside it are then not found together. The settings should always write the last project read or written together with that project's own folder. The last project should stay remembered but not be treated as the open one.

Today the project's state lives in three separate places: the global `ProjectPath`, the global `LastProjectFile`, and `G->RememberedProject` on the settings object. A callback, `TGlobalSettings::OnProjectPath`, reports a folder read from the settings. Loading the settings fills `ProjectPath` and `RememberedProject`. Saving writes `projectPath` and `lastProjectFile` from whatever these hold. Nothing ties the folder to the project file. The existing test shows this by setting `ProjectPath` and `LastProjectFile` independently and expecting both to be written as given.

The cause is that three values describe one thing and are kept in step only by convention. If a settings file holds `projectPath "/w/other/"` and an absolute `lastProjectFile "/w/plant.pelm"`, the folder stays `/w/other/` and the project sits in `/w/`. After a new project, or a refused open, `LastProjectFile` is empty while the remembered project still exists, and nothing says which folder it belongs to. I want one owner of this state, with operations named for what happened to the project: reset, read from a file, written to a file, remembered, discarded. The folder written to the settings should then be derived from the last project, not stored beside it.

I could keep the globals and fix the folder up just before saving. The tests and other callers would still assign the three values freely, though, and the next path that forgets one of them brings the bug back. So I am moving the tests onto a single current-project interface. `Folder()` gives the folder, `File()` gives the open file, `Last()` gives the last project, and `UseProjectFolder` covers the case of a folder without a file. The tests' teardown shrinks to one `TCurrentProject::Reset()`. The `OnProjectPath` hook is no longer needed by the test, because the folder can simply be asked for.

Several edge cases have to keep behaving. With no settings file, or with empty `projectPath` and `lastProjectFile`, the folder already in use stays and the last project stays empty. A remembered last project must not become the open file: `File()` stays empty after `ApplyStartOptions` when auto-load is off. It also stays empty when auto-load finds the file missing, so no save overwrites a file that could not be read. In both cases the remembered name still goes back into the settings. Once a project is written elsewhere, `WrittenTo` makes that project the last one. Discarding the shown project must not forget the last one either.

Other code has to follow. The file-command, message, picture and file-name tests move to the same interface. `TFileLoad::SaveProject` and `FileHandling->OpenNamed` probably take the file explicitly instead of reading the globals. The window title then takes only the file's base name, since the folder always comes from the file. Any remaining user of the old globals still needs a look.

The new settings test should pin down two things. First, reading a folder that differs from the last project's folder and saving again writes `projectPath "/w/"` followed directly by `lastProjectFile "plant.pelm"`. Second, reading `/v/a.pelm` and then discarding the project still writes `projectPath "/v/"` and `lastProjectFile "a.pelm"`. The existing tests keep checking the key order, the empty-value case, the remembered-but-not-open case, and the missing auto-load project, now through the new accessors.